The parameter-file round-trip fuzz target calls the free functions for saving and loading a parameter file and reads the configuration directly off the context. File handling is moving behind its own object, and the configuration now lives in a working copy. The harness must keep proving that a saved file loads back with identical parameters and teach table, and without extra questions.

Today the harness loads a fuzzed file with ReadParaFromFile(ctx) inside Program::Load. It saves the working copy with SendParaToFile(first.ctx), then compares ctx.config.para and ctx.config.teach between the two programs. In the reworked code those free functions become members of ParameterFiles, which holds the UI, settings and working copy it was built with. The configuration is reached through WorkingCopy::config(). The context probably exposes these as files and working, so the harness has to call ctx.files.SendParaToFile() and ctx.files.ReadParaFromFile(), and compare via ctx.working.config(). I am not adding a compatibility shim that takes a Context. That would keep the old coupling alive just for the test.

The assertions themselves stay as they are. The new SelectParameterFile picks its start folder through StartFolder, but the scripted PopupAnswer::File answer ignores the start directory, so the queued answers still line up. SendParaToFile now also marks the working copy as sent. That should add no popup, so the check that the second load raises exactly one FileSelect popup still pins down "no question, no report". Equality of para and teach remains the core property.